The settings-apply test proves the SNMP agent writes its trace at the chosen level after a restart. It does not prove that this trace then shows up among the files collected by "Gather log files". That is the file support needs from users who report agent problems, so the test should also check that the gathered logs contain the agent's current trace.

Today the test hands the real PlatformLauncher to frmMain as its file-manager launcher. It hands the same launcher to NetSnmpService. The service needs the real launcher to drive the stop and start, but a real launcher would open an actual file manager on the gathered folder, and nothing could inspect what happened. So the window gets a RecordingLauncher of its own, and the service keeps PlatformLauncher. I keep the two separate rather than swapping in a recording launcher for everything, because the trace check depends on a genuine restart. The DWORD change to NetSnmpService::control in the other files is a signature cleanup riding along, not part of this behaviour.

After the TRACE-level assertions, the test clicks btnGatherLogFiles. It asserts exactly one launch was recorded. It then treats the last argument of that launch as the gathered folder and requires its snmpdbg.log to equal the trace already read. Matching the whole content, not just checking that the file exists, pins down that the copy is the current one.